If the link is closed or crashes while it is writing Suenlace.dat, the file and the rows marked as sent can fall out of step. A3Con could then miss records or receive them twice. At start-up, the program should detect an interrupted send and finish or undo it. If that cannot be done, it should tell the user and try again at the next start-up.

Today `activar` in the start-up code checks the configuration, fills `r.barra` and returns. Nothing there looks at what an earlier run left half done. Writing Suenlace.dat is moving to a temporary file that replaces the real one, with a journal kept in the database (`diario`), so the marks and the file take effect together. That design only holds if someone replays or discards a journal entry left behind by an interrupted run, and start-up is the natural place. I'll add `recuperar_generaciones(a)`, which calls `diario::recuperar_al_arrancar(a)`. It runs only when `r.continuar` is still true, because the configuration and connection have to be usable first.

If recovery throws an `ado::Error`, I won't abort start-up. I'll show a critical message with the error number and description, leave the journal untouched, and retry on the next start-up. Leaving it is acceptable because the journaled rows stay marked, so nothing is sent twice meanwhile. Other exception types propagate as before. Tests should pin down three things: an interrupted journal is recovered at start-up, no recovery is attempted when `continuar` is false, and a database failure shows the message while keeping the journal.